Any file that starts with a TIFF signature but that LibRaw can't identify is refused as a raw file, with LibRaw's "Unsupported file format or not RAW file" message. That is wrong for an ordinary TIFF picture, which is not a raw file and should take the same not-raw path as every other unknown file. The rule was meant to catch a DNG cut short, but a DNG cut short the way camera files are laid out (directory first, samples after) is still identified. It then fails only when decoded, and that case is not tested. Both cases should behave sensibly and be tested.

Today `RawPicture::Open` hands the bytes to LibRaw's `open_buffer`. When that fails, the result depends on `Has_tiff_signature`. A file that starts with "II*\0" or "MM\0*" is answered with `raw_refused` and the reason "Raw file '…' can't be used: LibRaw says \"<strerror>\"". Anything else gets `raw_not_known`. The comment justifies this by saying DNG and CR2 files should be named as raw files even when LibRaw can't identify them. Besides a reader test of a TIFF header followed by filler bytes, the only evidence for that rule is the end-to-end test of a DNG cut short. It passed only because the generator writes its DNG through libtiff, which puts the directory after the samples. Cutting the end off that file removes the directory, and LibRaw no longer recognises anything.

That is not what a truncated camera file looks like. Cameras and converters write the directory first and the samples after it. Such a file cut short still has its whole directory, so `open_buffer` succeeds and the failure only appears when the samples are read. Meanwhile the signature rule misfires on a genuine TIFF picture, or on any short file that merely starts with a TIFF header: it is refused as a broken raw file instead of being treated as something else. So the special case protects a layout that doesn't happen and harms one that does.

I'll drop `Has_tiff_signature` and let every `open_buffer` failure return `raw_not_known`. I'll also drop the block that built the refusal from `libraw_strerror`, and update the comment to say that a file LibRaw can't identify is no raw file it knows. I could instead try to tell "TIFF picture" from "truncated TIFF-based raw" by inspecting the directory myself, but that would duplicate LibRaw's parsing for a case that barely arises. The realistic truncation is caught later, at decode.

The end-to-end test of the cut DNG keeps exit code 2, but its console ending changes. The file now falls through to the PGM reader, so it prints "Identifier of the file: 'II'" followed by "Input file scene_laser.dng is not a valid 16-bit PGM file, ending...". That test's comment and the file's header comment need rewording to explain why, and to point to the reader-level test for truncation inside the samples. In the reader test, the TIFF-header-plus-100-'x' case moves from the refused expectations into the loop of files that are not raw.

The new reader test needs a DNG with the directory first, which libtiff won't produce. So I'll write the bytes by hand. That means a little-endian header, 15 directory entries, and Make and Model text. The entries cover width, height, 16 bits, no compression, CFA photometric, a single strip with its offset and byte count, a 2×2 CFA pattern 0,1,1,2, and DNGVersion 1.4. The samples come last and reuse `Sample(x, y)`. The whole file must open as `raw_opened` and decode to `width * height` values, with the first and last matching `Sample`. That proves the hand-built layout is read as intended before it is truncated.

Then I'll write a copy with its last 1000 bytes removed. It must still open as `raw_opened`. `Decode` must return exactly "Raw file 'cut.dng' can't be decoded: LibRaw says \"Input/output error\"" and leave the plane empty. I still need to check that `Decode` gives that wording and clears nothing into the plane on failure; if it doesn't, that path needs fixing too. The 1000 bytes must fall within the samples, which requires `2 * width * height` to exceed 1000. That is probably true for the test's dimensions, but I'll confirm it.